Large pictures are slow to create: filling a fresh pixel buffer of a few megabytes costs a page fault for every 4 KiB page, and on a virtual machine that can take longer than drawing the picture itself. Surfaces should get their pixel memory in a way that avoids most of those faults and reuses memory when pictures are made one after another. The BMP reading tests must keep building and checking the same decoded pixels.

The run-length tests in BmpRead build their expected result as a std::vector<Pixel> brace list and compare it with r.surface.pixels through EXPECT_EQ. That works only while Surface::pixels is a plain std::vector<Pixel>. I am changing the pixel storage to a vector with its own allocator, which hands large buffers to mapped memory in big pages and keeps the last one for reuse. Vectors with different allocator types have no operator== between them, so every comparison of this kind stops compiling. I could convert the surface's pixels into a plain vector before comparing, but building the expected side as the surface's own buffer type is shorter, keeps gtest printing both sides, and still compares element by element. Vector equality compares only sizes and elements, never the allocators, so comparing two buffers of that type works as before.

The expected values themselves stay as they are: the RLE8, RLE4 and out-of-picture cases still have to decode to the same pixels, with no warning in the first case and a warning in the third. These buffers are tiny, so they take the heap path of the new allocator and never touch the page-mapped one. A test of the large-buffer path belongs with the allocator, not here. Other places that copy or compare surface pixels into plain vectors, such as the XOR restore helper's saved copy, need the same change of type.